On a desktop whose locale uses a decimal comma, such as Russian, the program writes shape, solver and result files with commas instead of points and misreads files that use points. This breaks files written and read by the program and its plug-ins. Numbers in files must always use the decimal point, whatever the user's locale, while the windows still show numbers in the user's local format.

Right now main constructs TorvisApplication and then goes on to set the application name. Constructing the Qt application object applies the user's locale to the C library, and that includes LC_NUMERIC. From that point every printf and strtod in the process uses the locale's decimal separator. That covers plug-ins, which share the C library, so I can't fix this by patching individual writers. The simplest fix is to reset only LC_NUMERIC to "C" right after the application object is constructed. It has to come after construction, because doing it earlier would just be overwritten. The rest of the locale (collation, messages) stays as the user set it, and the UI keeps its local number format because it formats through QLocale, not the C library.

Other entry points create a QApplication as well. The gtest environment that sets up QApplication and the standalone offscreen tool that writes files both need the same reset, or they will behave differently from the program. A test should run under a comma-decimal locale, write a file, and check that it contains points and reads back unchanged.